When a client sends a query and closes its connection at once, the client that connects next should get the answer. Today it only gets it if it connected after the answer was queued. If it connects while the query is still running, the answer never reaches it. A client that was open before the sender came should still never get such an answer unasked.

Today `enqueue` stamps each response with `lastJoined = lastClient_`, the newest connection at the moment the response is queued. `mayTake` lets a connection that has never asked take the front response unasked only if its id is above that stamp and the owner has left. The stamp is taken when the answer is queued, not when the command arrived. So a connection that joins between the command and its answer counts as "already there" and is shut out, which is the reverse of what a successor should be.

I'll rename the field to `successorsAfter` and set it to the origin client's id whenever there is one. That way anything that joined after the sender qualifies, however the timing falls. For answers with no owner (client 0), I keep `lastClient_`, so only later joiners get them. The ordering rule relies on ids being given out in rising order, which `lastClient_` already assumes. The `SocketAsking` and `Response` comments need rewording to match. A test should pin down three joins (before, sender, after) with the sender querying and leaving: `before` must get nothing, and `after` must get the `*IDN?` reply.